The host-side steps of the icon format module all reach into one global module state: they read the selector, parameter block and plugin data from it, keep the temporary folder, file handles and save buffers there, and report failure by setting its error flag behind the caller's back. That makes each step hard to test on its own. A test must reset and populate the whole global state just to exercise one small step. I want each step to work only on the parts it needs, and to say plainly whether it succeeded. Observable behaviour for the host must not change.

Today every helper here that touches state starts by calling moduleState() and works on the one ModuleState. callDelegate reads delegateEntry, selector, formatParamBlock, pluginData and errorFlag from it. tempFile reads tempFolder. closeTempPng and unloadAndDeleteDelegate clear fields in it. fail both sets errorFlag to 1 and shows the message box. forwardRead, forwardWrite, finishRead, finishWriteCleanup and releaseOperation all take no arguments, and loadDelegate takes only the resource handle. So a step's inputs and its result are invisible at the call site, and any test has to build and reset global state to drive one function.

My plan is to split the state into the groups the steps actually use. CarriedModule holds the library, entry point, extracted file path and process folder. FileSwap holds the temporary PNG path and handle, plus the host's own file name and data fork. ReadOperation holds the prepared flag, icon path and chosen index. SaveOperation holds the parked files, destination copy, PNG read-back, capture and assembly buffers, and the recorded image fields. HostCall carries the selector, block and data of the current call. ModuleState then owns these groups, and the helpers take the pieces they touch.

I pass the result code by reference to callDelegate, forwardRead and forwardWrite rather than keep the global errorFlag. This matters because the carried module writes its result through a pointer to that code. The forwarders also set it to 1 when no temporary PNG is open, or when ReadPrepare has not yet run. For the preparation steps I return a bool instead: loadDelegate, prepareRead, parkDestination, lookUpDestinationTitle and captureWriteFields. fail therefore stops touching any flag and only shows the message. Every path that used to call fail and return now returns false. The missing entry point, which used to fall through, now returns false explicitly. The dispatcher then turns false into an error code. I prefer that to keeping the flag in the callee, because the caller is the one place that knows which call it is answering.

A few edge cases need care. The plugin data slot is now passed in as a pointer, so loadDelegate must still guard against null before zeroing it. tempFile must still yield an empty path when the folder is empty, so nothing is deleted relative to the host's current folder. The parked-file names now take the folder explicitly. unloadAndDeleteDelegate must still remove the process folder last, after the delegate file, so clean-up works whatever failed first. finishWriteCleanup still clears block->data before releasing, since that buffer belongs to the carried module's allocator.

Other code has to follow. The dispatcher that calls these steps probably needs to build a HostCall, pass s.carried, s.files, s.read and s.save, and map false returns onto the error code. The read and save step files take the same treatment. The recordedImage helper probably folds into what SaveOperation already holds. cursorHints takes the destination path and the block directly. The existing host tests read fields such as tempPngHandle and destinationCopy straight off moduleState(), so their field paths have to change.

For tests, the save-step fixture can drop resetModuleState entirely and keep a local SaveOperation and FileSwap. A test should pin that lookUpDestinationTitle returns true and fills the host file name and destination copy when a title resolves. It should return false and leave the name empty when the property is undefined. It should return true with an empty copy when there is no property suite. captureWriteFields should refuse images beyond the declared size and still record the host image mode. The host tests should keep showing that the data fork and name are restored after each call, and that the temporary handle ends invalid after finishing.